The installer can log on and upload files over FTP or SFTP, but it cannot find out where the logon landed or what is already in a directory on the host. We want it to report the logon directory as the host names it, and to list the regular files of a directory with their sizes and modification times. Over FTP the listing must work through the same active-then-passive data connection fallback that uploads already use, so that hosts behind firewalls or NAT still work. This lets the installer check what it uploaded and what is already there.

PutFile now has two paths. Over SFTP it calls the sftp client directly. Over FTP it tries an active-mode Put first, unless session.passiveFirst is already set. If that fails, it checks ActiveDataConnectionFailed and CancelRequested. When the active data connection itself could not be made and the user has not cancelled, it sets passiveFirst and retries once in passive mode. Any other failure returns the client's reply text. A directory listing over FTP also needs a data connection, so it should behave exactly the same way. If it does not, a host where active mode fails would need two separate fallbacks that could disagree about passiveFirst.

Rather than copying that block, I'll lift it into one template helper. The helper takes the session and a callable of (client, DataConnection) returning bool. The Put lambda and a List lambda each become a single line that passes `via` through. Passing the mode as a parameter keeps the session state handling in one place. In particular, setting passiveFirst once the active data connection could not be made applies to both uploads and listings, so a later List on a session whose Put fell back goes straight to passive. On top of this I add LoginDirectory, which uses PWD over FTP and the sftp client's LoginDirectory over SFTP. ListDirectory uses sftp List, or the helper with client.List. The FTP client side, meaning the new List, MLSD detection, the size cap and ListedFile, is changing alongside this. I should confirm that List reports the DataConnect stage in the same way Put does, so that ActiveDataConnectionFailed still recognises it.

Edge cases: a cancel during the active attempt must not start a passive retry. A refused LIST, as opposed to a connection failure, must not trigger the fallback either. The test should log on and upload two pages. It should check that the PWD result matches the server's logon root. It should then list the directory with passiveFirst false and then true, and assert that passiveFirst is unchanged in each case, meaning active did not fall back. The sorted listings should match, contain only the two files (not the subdirectory), and have sizes equal to the stored files and modification times in the form each server uses.